The comparison entry points take a long run of positional flags (read-only values, numbers by value, rules, units), and reference runs keep a separate options type. Callers are easy to get wrong. I want one options object throughout so every caller states its settings by name.

This taking test now calls CompareArchivesByAddress with the list followed by s.includeReadOnly, s.numbersByValue, ReadSizes(), s.rules and a bare true for units. As the comparison functions move to taking a single CompareOptions, this call has to build one. I set IncludeReadOnly and NumbersByValue from the case, and CompareUnits to true to keep the trailing flag. For rules, I set AppliedRules to the loaded `rules` object when s.rules is set and to null otherwise, so the option carries the rules themselves rather than an on/off switch. The ReadSizes() argument has no counterpart in the new call. I probably need to check that the read sizes the comparison uses still come out the same by default, or the test compares something slightly different.

The rest of the suite changes in the same way. The reference report writers and OptionsText read the renamed fields. The column check copies the shared options and sets MatchByAddress through a small helper. This test should still pin down the same thing: every row left after taking is one RowLeft allows, with and without rules.